A terrain section's settings are only checked deep inside generation, mixed in with opening the height and colour files. Nothing else can ask whether a section is valid, or what it asks for, without generating it. The load's test of whether a terrain still needs generating should apply the same checks, the same "Name" check in particular, without copying them. The shading settings are also re-read for every tile. I want a section read and checked once, up front, and generation driven from that result. Every message, and the order in which a user meets them, must stay exactly as it is today.

Today GenerateTerrainSection goes straight at the settings file. It looks up "Hoehe" and "Farbe" and reports whichever is missing. OpenHeightField then picks a reader by file extension, rounds "Pixelgroesse" to centimetres and refuses zero, non-positive or over-large values. Next it checks the colour file's extension and loads a BitmapColourSource. It compares sizes, and only then looks up "Name". The spacing and size come from "Kachelabstand" and "Kachelgroesse" at planning time. BuildTileMesh receives the settings and the section name for every tile, so whatever it reads for shading it reads once per tile. No part of this can be reused by code that only wants to know whether a section is well formed.

My plan is to read a section into a plain job value in a separate unit, kept apart from generating. That value holds the section name, the height file and its format, the pixel size, the colour file, the name, and the tile spacing and size. It also holds the first fault found, as an enum, instead of printing at once. The generator then opens the height field straight from the job, with no error path of its own. GenerateTerrainSection becomes a thin wrapper that reads the job and passes it on. The section-prefix test moves into the same place as the rest of the section logic.

The awkward part is the message order. Today the height file is opened, and its own read errors are shown, before the colour extension is looked at. The size comparison is printed before a missing "Name" is reported. A plain "fail at the start if there is any fault" would move those messages. So I will tie each fault to a stage. Missing files, a wrong height type and pixel-size faults belong before the heights. A wrong colour type belongs before the colours. A missing name belongs before the tiles. The generator asks at each of those three points whether the job passes that stage. The check should report the fault and refuse only when the fault belongs to that stage. That keeps the old sequence without the generator knowing what each fault is.

The shading settings should be worked out once per job, since they depend on the job and on the height field's minimum height. BuildTileMesh then takes that shading value instead of the settings and section name. The benchmark and any other callers of BuildTileMesh and BitmapColourSource need the same switch. Colours come from reading a BitmapImage. Its failed read leaves an empty image, as the empty height field does, so the existing "cellsX == 0" line and the size check still handle it. Progress moves into TileWriter, which gets the progress pointer, the section and the tile total. The local ProgressState and ReportTile then go. The tile path can be built from terrainFolder, which already equals modelFolder plus the name.

Edge cases to keep: a "Pixelgroesse" that rounds to zero gives the unbracketed "Bitte Pixelgroesse angeben!". A ".ter" height file never reads "Pixelgroesse" at all. Extension matching stays case-insensitive and uses the last dot. A file with no dot is still a wrong type. The later "Pixelgroesse aus %s" check now prints job.heightFile.

Tests should pin down each fault's message and its place in the order. One case is a bad colour extension together with an unreadable height file, where the height file's message must come first. Another is a missing name together with mismatched sizes, where the mismatch must come first. A full generation should still produce byte-identical tiles and the same progress counts.